The console command sources are formatted inconsistently. Include lists are not in alphabetical order, and trivial one-statement functions take four lines each. This clutters reviews with style noise. The code should follow one formatting style throughout, without any change in behavior.

In this file the include block puts "script/console.h" ahead of "base/chatlog.h". That breaks the alphabetical grouping the rest of the block seems to follow. cmd_fullhelp and cmd_unknown each spread a single call over four lines. The same patterns show up in the sibling console and network sources. There I see dispatch helpers like is_trim_unit and to_text, one-statement display toggles, and unsorted base/net includes. Long chatlog_print calls there are also wrapped at a narrower width than elsewhere.

I want one consistent formatter configuration, applied everywhere. That means sorted includes, short functions allowed on a single line, empty bodies collapsed to {}, and a wider column limit. Hand-fixing only this file would leave the drift in place. Reordering includes should be harmless as long as each header includes what it needs on its own, but that still needs a look. The help text, the "Unknown command. Use /help for help." message, and the MSG_INGAME channel stay exactly as they are. A clean build plus the existing console tests should confirm that behavior did not change.